Which player handles which media kind is decided in several places: the playback controller switches over kinds to start a track, and the engine binding repeats that reasoning to apply a channel choice. Each new or changed kind therefore means editing scattered switches. The channel choice belongs with the current item's player, decided in one place, and should behave as it does today.

Today EngineBinding::SetOutputChannels decides for itself whether the current item is an engine item: an MPEG kind, or an empty current item. If so, it starts the engine, sets its output channels and centres the balance at 50. Otherwise it makes the Real or ActiveMovie control load through the VideoHost and puts the balance at 0, 100 or 50 for n of 1, 2 or anything else. In every case that does not bail out, it then calls ApplyVolume. This is the same kind-to-player mapping the controller's PlayCurrent switch holds, and the binding has no business knowing about hosted players. Since a Backends object now maps a kind to its MediaBackend, and its engine() backend also takes the channel choice while nothing is current, I am moving SetOutputChannels onto the Controller. It can ask the current backend, or the engine's when nothing is current. That lets me drop the binding's videohost include and its MediaKind using.

frmMain::setSOutputChannels has to call controller().SetOutputChannels instead, and the header declaration goes. A test should pin down the balance values for each kind, and that the engine starts when the current item is blank. It should also check that a hosted control that fails to load leaves the volume untouched.